The memory-file unit tests carry their own copies of the file-format helpers: a CRC-32 routine, a little-endian 32-bit writer, and a routine that recomputes both checksums after a field is edited. The fuzz harness already has its own version of the same layout knowledge. Two copies can drift apart, and then a test could build "corrupt but correctly sealed" files that no longer match what the loader expects. The unit tests and the fuzzer should share one definition of the layout helpers, so that a format change only has to be made in one place.

Right now the memory-file test defines `crc32`, `put32` and `reseal` in its anonymous namespace. `reseal` writes the header CRC at offset 16 over the first 16 bytes. It writes the trailing CRC over everything except the last 4 bytes. The refusal test uses these to build files with a newer version byte at index 8, an oversized count at offset 12, or bad entry data, while keeping both checksums valid. That way the loader rejects the file for the intended reason and not for a checksum mismatch. The fuzz target does the same kind of patching through a header it includes as `memorylayout.h`, under the namespace `zelmo::fuzz::memorylayout`. So the same byte layout is encoded twice.

I want one home for it. The fuzz header is moving to a shared test location, `tests/common/memorylayout.h`, and its namespace becomes `zelmo::memorylayout`. The fuzzer then only needs its include path and its `layout` alias updated. In this test I drop the local helpers and call `memorylayout::reseal` and `memorylayout::put32` instead. I could have kept the local copies and just added a cross-check against the shared ones, but that keeps the duplication I'm trying to remove.

One detail matters: the shared `put32` takes a pointer, not a buffer plus an offset. So the count patch becomes `put32(tooMany.data() + 12, count)`. I need the offset to stay at 12, so the value still lands in the count field, and the behaviour stays the same as before. I also need the shared `reseal` to take a `Bytes` and use the same offsets as the local one did. I still need to check that in the header rather than assume it. The unqualified `memorylayout::` name only resolves if this file sits inside `zelmo`, or pulls it in through a using-directive, so that needs a look too. The build files probably need the shared include path visible to both the unit-test target and the fuzz target.

No new test is needed. The existing refusal cases pin this down: NewerVersion for version 2, BadCount for 1001, 0x7FFFFFFF and 0xFFFFFFFF, and the BadData patches. Each must still be refused for its own reason. If the shared reseal got an offset wrong, those cases would be reported as the wrong failure and the test would catch it.